Every screen and helper that reads or writes the profile data opens the database straight from the model's database name. This scatters that decision across the connection dialogs, profile view, landmark and panel forms, backwater setup, plotting and data loading. All of them should open the one database the session is currently showing, so that they stay consistent.

Right now FrmConnect::loadGraph, selectFromList and done each call db::Database::open with state_.model.databaseName. The same call is repeated in FrmMain, frmConnectList, FrmBackwater, FrmPanelInfo, FrmLandmark, ProfileViewWidget, OpenData, preparePlot, makeBackwater and applyPanelHeaderPage. Each caller decides on its own which file is "the" database. If the way the shown database is found ever needs to change, every call site would have to be edited. I'd rather have one session-level function in shell/session.h, openShownDatabase, that takes the AppState and returns a db::Database. Every caller uses it in place of its own lookup. A free function on the state fits better than adding a method to db::Database, because the choice depends on application state, not on the database layer.

The catch blocks stay the same. They still catch db::DbError, so openShownDatabase has to report failures the same way db::Database::open does. Probably it should simply forward to open for now. FrmMain still passes state_.model.databaseName to grid_->showRows, and I'll look at whether that name should come from the session too. A test should check that openShownDatabase opens the same file the model names, and that a missing file still raises DbError, so the error messages in each dialog still appear.